When the program switches to another ledger partway through a run, backups go wrong. The schedule acts only on the first connection. Whatever was stored in the first ledger never gets copied at the switch, and the second ledger gets no copy for the day. A reconnect to the same ledger after a dropped connection should still make no extra copy. What I want is for each ledger a run touches to end up with its day's copy, and for the ledger being left to get a copy of what was stored in it. Otherwise work can be lost.

Today BackupSchedule::connected returns early once m_connected is set. Only the first ledger opened in a run gets the "first backup of the day" thread, and programEnding later copies whichever ledger is current if stores happened. If the user opens a second ledger, the first one's stores since its daily copy are never copied. The second ledger gets no daily copy at the moment it connects, though programEnding may still copy it at the end if something was stored. A dropped connection that reopens the same ledger should stay a no-op, so the early return can't simply go away.

I plan to remember the LedgerPlace the schedule last connected to and compare file path and server. If they match, return as before. If they differ, note whether the store count moved since m_storesAtBackup. When it did, the new thread first copies the former ledger (stamped at the switch time), then does the usual day-copy check for the new one. Keeping one thread per connect in a list, where each waits on the previous, keeps copies ordered and avoids two copies touching the same files at once. waitForFirstBackup then waits on all of them. The repeated try/catch around DbError becomes one helper, and programEnding uses it too.

The test should run only with file ledgers, because the backup folders sit beside the files. It connects the first ledger at a fixed clock, stores an entry, resets the connection and reconnects; that must not produce a copy. Then it switches to a second ledger a minute later, stores, and ends the program. Each ledger should have exactly two copies. The newest one holds only that ledger's entry, and the first ledger's newest copy is stamped with the switch time. What the daily copies contain depends on thread timing, so the test shouldn't assert on it.